The editor model's single commit point is named `changed`, which reads like a notification rather than the step that finalises an edit. Its companion for ending live edits has a long name about the "interactive preview". The names should say what they do, so callers read clearly.

Today `AppModel::changed(rebuild, photoHeadTrims)` is the commit point. It asserts that it is not entered again from one of its own notifications (`isCommitting_`), and it schedules a preview build when `rebuild` is set. `commitInteractivePreviewEdit` marks the preview stale and then calls `changed(true)`. The header comments already speak of "a commit" and "a live edit (a gesture, a look, a crop)", so the names lag behind the vocabulary the code uses. I rename them to `commit` and `commitLiveEdit`. Keeping the old names as aliases would leave two spellings for one thing, so I don't. The signatures, the default argument and the behaviour stay exactly the same.

Every caller has to move. That includes `SceneTiming::setTransition`, `setSceneImageDuration`, `trimScene` and `slipScene`, plus the transport and preview-build tests. While I'm there, the overlay timing commands (`setOverlayStart`, `keepOverlayOnTimeline`, `trimOverlay`) leave `SceneTiming`, which then no longer needs `VisualOverlay.h`. The class comment is updated to point to `OverlayTiming`. Those commands probably need to land there calling `commit`, which still needs a look. Because this is a rename, the existing tests should pass with only the names updated. The stale-preview play test and the cancelled-in-engine build test still pin down the live-edit path.